When no runtime folder is available, the default single-instance socket path falls back to the shared temp folder, where another user's process could already be listening. In that case the program should just run on its own, without trying a shared location.

Today `SingleInstance::DefaultSocketPath` takes `QStandardPaths::writableLocation(RuntimeLocation)` and, if that is empty, uses `QDir::tempPath()`. That folder is shared by all users, so another user could listen on our socket name first. A per-user subfolder under temp would need its own creation and permission handling. Qt's runtime location already makes a private folder when `$XDG_RUNTIME_DIR` is unset, so I'd rather give up when even that fails. `DefaultSocketPath` returns an empty string, and the `QDir` include goes away.

`Start()` then has to treat an empty `socketPath_` as `Claim::kUnavailable`. That check must come before the `QLockFile` is built. Otherwise the lock would be a bare ".lock" in the working directory and the server would try an empty name. The header comment needs to say that the path can be empty and what `Start()` returns then.

For the test, I'm turning the missing-folder case into a data-driven test. It gets a second row with an empty path, and both rows must yield `kUnavailable`.